The VOQ Report page only shows the notes on screen. Apart from its Close control, the title bar has nothing, so there is no way to get the report out of the app. Users want to print the report, save it as a PDF or as Markdown, and copy the whole report to the clipboard. Each of these should be reachable from the title bar, carry a keyboard shortcut, and have a name that screen readers announce. Ctrl+C must still copy a selection inside a notes box. Exports should use the notes currently stored, not the ones the page last drew.

Today the ReportScreen constructor sets the title, the accent title bar colour and a Close leading control, then builds the scrollable content. Nothing on the page can export. PageFrame is gaining addTrailingAction, which places a white icon button at the trailing edge of the title bar with a tooltip, an accessible name and a shortcut that only fires while the page is on top of its stack. That is the natural place for the export controls.

I'll keep the exporting logic out of the screen. A ReportExport object, parented to the page, owns the dialogs and the print, PDF, Markdown and copy paths. It also reads the notes fresh from DataManager, so a stale view can't leak into a file. The screen only declares its four actions in a small table, each with an icon, a translated name, a shortcut, an objectName and the ReportExport::Action it triggers. It then loops over the table, creating each button and connecting clicked to m_export->run. Using m_export as the connection context ties the lambda's lifetime to the exporter. The shortcuts are QKeySequence::Print, Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+C. Copy deliberately takes Shift so plain Ctrl+C keeps its meaning inside the GrowingTextEdit boxes, and I'll leave a comment saying so. The objectNames let tests find the buttons.

The screen also forwards setDialogs to the exporter, so a test or the gallery can answer the save dialog without a real QFileDialog. The header will hold a unique_ptr to ReportDialogs, which is forward-declared there, so the destructor has to be defaulted in the .cpp where the type is complete. The header also needs an exporter() accessor, which the gallery already calls.

On the test side, the accessibility tree for the report now has to list Close, "Print…", "Save as PDF…", "Save as Markdown…" and "Copy report" in that order. A test should also check that clicking a button runs the matching action and that finished is emitted. The gallery can drive a PDF save through a stub dialog and render the first page.